Reading and writing files through these helpers breaks on anything that is not an ordinary file in an ordinary folder. If the output path is /dev/stdout or a named pipe, writing fails, because the rename-over approach cannot replace a device. A pipe with no reader hangs. Reading a pipe waits forever, reading /dev/zero never ends, and a huge file can exhaust memory. Writing also fails outright when the folder forbids new files, even if the target itself is writable, and it fails when the target's name is already near the length limit. Writes to such targets should succeed where that is sensible and otherwise fail promptly. Reads should refuse anything that is not a reasonably sized regular file.

Today WriteFileReplacing always creates a temporary file next to the target and renames it over the target. The name is the full target path with ".tmp", the decimal process id, "_" and a counter appended. For /dev/stdout or a FIFO, that means creating a file in /dev or replacing the pipe, neither of which is what the user means. The long suffix can also push an already long file name past the system's name limit. When the folder does not allow creating the temporary file, the function just returns false, even though the user could write the existing file directly.

For devices and pipes, I check fs::status first and, for a character file or a FIFO, write straight to it without any temporary file. A FIFO opened with plain fopen blocks until a reader appears. On POSIX I open it with O_WRONLY|O_NONBLOCK, which fails immediately when no one reads. Then I clear O_NONBLOCK so the actual writes block normally, and fdopen the descriptor, closing it if fdopen fails. On Windows I fall back to fopen. This check comes before the symlink resolution, since fs::status already follows links. I keep a single helper that writes, flushes and checks the close, so the straight path reports errors the same way the temporary-file path does.

For the name length, the temporary name becomes a short name in the target's parent folder: ".cv", the pid in hex, "-", the counter in hex, ".tmp". It is still unique per process and writer, and it is independent of the target's length. It still lives in the same folder, so the rename stays on one filesystem. When the "wbx" open of the temporary fails, I fall back to writing the target in place, but only if FileExists(target). That way a missing target in an unwritable folder still fails. Writing in place gives up the never-destroy guarantee, so the header comment must say it plainly.

For reading, ReadWholeFile first requires fs::is_regular_file and a file_size no larger than a new constant in the header. The constant is 64 MiB, far above any stored file of the program. The check keeps it away from pipes, devices and folders. I reserve the known size up front. The file can grow between the stat and the read, so I also stop and fail once the buffer passes the limit. The reserve and appends can throw bad_alloc, so I catch that and turn it into a false return, which means including <new>. The file is still closed and checked on every path, and the caller's bytes are only replaced on success.

The header declaration comments for both functions need updating to describe the new behaviour. On POSIX I need <fcntl.h> for open and the flags. The CLI tests put the process id in their folder names, so parallel runs of different builds don't collide.

Tests should pin down several cases. Writing to a FIFO with no reader returns false promptly instead of hanging. Writing to a FIFO with a reader delivers the bytes. A write into a read-only folder with an existing writable target succeeds in place, and without the target it fails. A target whose name is near the limit can still be replaced. ReadWholeFile returns false for a FIFO, for /dev/zero, for a folder and for a file one byte over the limit, and reads a file exactly at the limit.